Several screen states of the main window clash. Ticking COPY and then editing a logged QSO restores the normal entry screen after the save, not the manual one, and loses the manual date and time. With the station panel open, COPY and the OK buttons disagree. After editing a QSO on a band that is not in the list, the band selector keeps a stale entry, so the arrow keys jump from the wrong place. I also want the grid's right-click Delete and Edit commands pinned down: they must act on the row under the mouse at any height, and on the current row when the click is below the last row.

Today the Editor switches the screen by hand. editRecord disables the grid, hides ok and shows editOk, shows the date and time, hides the RST, tour, SWL and COPY boxes, paints every field yellow and turns the menus off. saveEdit undoes each step as if the screen had been in plain entry mode. It shows ok, hides the date and time, repaints to the window colour and re-enables the grid. Manual entry under COPY and the open station panel each do their own showing and hiding too. Nothing knows that two of these states can be on at once, so the last switch wins. Editing under COPY comes back as normal entry with the manual date and time gone. Opening the panel while COPY is ticked leaves buttons and menus in whatever shape the last caller left them.

I am putting the look in one place. It is a pure function of three flags: editing, manual and station panel open. Each flag has a small setter that applies the result. Editing wins the OK button, because a manual OK beside it would record a new QSO instead of changing the edited one. The panel only disables the OK, whichever one is shown. Each state locks its own menus, and together they keep both sets of locks. Colours are repainted only when the colour itself changes, so opening or closing the panel keeps a call's repeat colour. I prefer this to adding more checks in Editor. The same cross-cases would otherwise be handled again in the COPY handler and the panel code. editRecord also saves the date and time fields, so saving under COPY can put them back. saveEdit does nothing when the screen is not editing, so a stray Enter cannot save.

The band problem comes from setCurrentText on an editable combo. With a typed value such as 7050 the edit text changes but the index stays where it was. I need a helper that sets the text and moves the index to the matching entry, or to -1 when nothing matches. The same helper restores the saved band and mode afterwards.

For the right-click I want the tests to send real clicks through the window handle, mapped from the grid viewport. That way the row under the pointer decides the row, not a synthetic event on the widget. The helpers cover the top, middle and bottom pixel of a row, because the first and last pixel are where an off-by-one would show. A click in the empty space below five rows must fall back to the current row. The test sets the current row to 1 with a left click first. The pop-up is found by the object name gridMenu, so the menu code probably needs that name set.

The screenModes table walks the sequences that matter: copy, edit, edit saved, edit under COPY with and without saving, panel open, panel saved, and COPY ticked and unticked while the panel is open. For each it checks which OK is visible and enabled, the colour of workedNumber, and the five top menus as a bit string in the order Журнал, Установки, Соревнования, Окна, Справка. It also checks that the grid is disabled only while editing and that the date is hidden only in plain entry.

Two further tests pin down the details. editingUnderCopyChangesOnlyTheEditedRow enters a manual date and time, edits row 1 by Enter-walking to editOk and checks four things. Only call1 of that row changes. The manual date and time come back. manualOk is shown in place of editOk and fields are money green again. selectorEntryFollowsItsText checks index 5 for 28000, -1 for 7050, and that after saving, 7000 sits at index 2, so Up gives 3500.